The header comment on ClampAndMeterFrames says it "runs in vectors as wide as the processor offers." That is wrong. The implementation caps its vectors at four lanes of doubles even on wider hardware, because 512-bit vectors cost more in clock than they save. Callers reading the header should get the real behaviour.

The header promises vectors "as wide as the processor offers." The implementation caps every vector at four lanes. It groups the four meters of a frame side by side in one four-lane vector, or two halves on the 128-bit sets, and the frame groups per channel are capped at four lanes too. It also keeps two tags, D4 and D, both CappedTag<double, 4>. The rationale is the HostMeters benchmark: with 512-bit vectors in flight the processor lowers its clock for the whole pass, and that costs the recursion more than wider groups save. So the public comment overstates what happens on AVX-512 machines.

I am folding the implementation onto the single tag D and merging its two comments. That makes this the moment to correct the header too. It should say "up to four lanes on the instruction set the processor offers." The rest stays as it is: the instruction set is chosen once at the first call, there is no allocation and no system call, and the no-aliasing rule for the outputs holds.

Nothing in the behaviour changes, so no new test is needed. Existing tests that compare the needles against EnvelopeFollower::Running::Process step for step should still pass on every target, including the 128-bit ones where kParts is two.